The item form (TfrmInvi02) has two problems in its browse page, and scripts cannot check printing.

The browse grid does not show the module's items. Once batch work is possible, the hidden system columns come back. "Select all" followed by batch print prints nothing, because the grid never allows rows to be chosen.

Printing only leaves the last job in the status bar, so a script cannot see what was printed or in what order.

Wanted:
- The grid lists the items, with the selection column first and the system columns hidden.
- Batch print prints every selected record in order, then clears the selection.
- With nothing selected, batch print does nothing.
- A script can read the printed lines in order.

Today TfrmInvi02::DoPrint bumps an integer counter and writes "打印 <MB001> #n" (or "预览 …") into the second status panel. Each print overwrites the one before. A script can therefore only see the last job and cannot tell whether batch printing covered every selected record in the right order. I will keep the status panel text without the counter. I will also add a hidden label on Status that collects each printed line, separated by commas, starting the caption fresh when it is empty. A named label is something the script host can read with "show" by its caption, which a panel item probably is not.

The grid needs three fixes in TfrmSingle. First, LoadUserContext should point gdHead at the module's dsMain, but only if no data source is set yet, so a form that already wired its own is left alone. Second, CreateMultiSelectedField rebuilds the fields of cdsMain, and rebuilt fields start visible. Right after it I will call SetSystemFieldsVisible(miManager->Checked()) again, so the columns stay hidden while the data set is closed and reopened. Third, the grid starts without multi-selection, so miBBSelectAll selects nothing. In UpdateBatchActions I will tie gdHead's MultiSelect to whether miBBSelectAll is enabled, and set it only when it differs.

Two tests should pin this down, both limited to FG-0005 and FG-0010. One compares the grid header line exactly, selection column then MB001 to MB015, and checks that each item's row starts with the unselected marker "N". The other clicks through:
- a single print,
- unselect all then batch print, which must leave the log unchanged,
- select all then batch print, which must append both items in order,
- a second batch print, which must add nothing because the selection is gone.